Some windows save a record together with writes to another table that keeps data for it. Today those writes happen outside the record's save, so one can be kept while the other fails or is undone. Both insert and update should keep all of it or none.

Right now the window controller adds a record in InsertAction and CommitInsert by calling primaryFile().Insert(). In changeLoop it updates through primary->Update(historyKey != 0). None of these paths can carry companion writes. Whatever a window writes alongside the record therefore runs in a separate step, outside the save's transaction. The relation manager is gaining a SaveCompanion, a defaulted Update parameter that accepts one, and an Insert(const SaveCompanion&). The controller then only needs a saveCompanion pointer and has to pass it through. I'm not wrapping the companion writes in the controller itself, because only the relation manager knows which tables its transaction enlists.

Both insert paths go through one small helper. When saveCompanion is null, it keeps the plain primaryFile().Insert(). Otherwise it calls primary->Insert(*saveCompanion). That way windows without a companion behave exactly as before. The helper assumes primary is set whenever a companion is set, and that pairing still needs a look. The failure handling stays as it is: selectFirstField, plus request = Request::Insert in CommitInsert. Tests should cover three things. A failing companion write must leave neither the record nor the companion data saved. A duplicate key on insert must be reported once, after the transaction is undone. And an update with a companion must write both or neither.